MWT bundles cannot be run today. The MWT plan stops after the bundle checks and never gets constructed, so nobody can split multi-word tokens into their syntactic words. Users want an MWT plan that loads a bundle and expands a single token's text. It should also expand a whole document: every token marked "MWT=Yes" in its MISC is split, every other token keeps its words, and each sentence's word ids run from 1 again. A failure must leave the document untouched. If the seq2seq engine rejects a bundle, that rejection should show up as its own error.

Right now the MWT implementation only does the bundle checks and then refuses to build a plan. Its Impl holds nothing but the bundle. The header already declares expand and process, but their contracts are thin. expand says nothing about a token the plan cannot split, and process only says it expands the marked tokens by rebuilding storage in place and returns a new handle on that storage. I'm filling in the real loading: the config flags, the expansion dictionary, the character vocabulary, and the boundary classifier or seq2seq weights. With that in place, the header comments need to state the contract exactly. An unsplittable token comes back unchanged. Only tokens whose MISC holds "MWT=Yes" are expanded. Word ids are renumbered per sentence starting at 1. A failure leaves the document as it was. The constructor can now also raise Seq2SeqModelError when the engine refuses a bundle, and that belongs in the comment too.

For process I need a way to turn an existing document back into the building records it came from, so I can rebuild storage from them. I'm putting that in a detail namespace and not the public API: sentence_inputs_from_document, plus a helper strings_from_ids for pool ids. I'm also not writing a storage editor just for MWT. These are rebuild aids, and other plans may want them later. The header then needs storage.hpp and vector.

The edge cases all sit in that round trip. Empty words given when the document was built have to survive. Empty words added afterwards, such as the coreference ones, are dropped, along with language, trees, coreference and entity spans, and the comment must say so plainly. The classifier test against a PyTorch reference should fix expand's output in classifier and ensemble modes. A float16 tensor should be refused with "MWT tensor dtype is unsupported: float16". A process test should check renumbering and that a failed run leaves the document unchanged.